Decrypting a file writes the plain text beside the destination under a temporary name and renames it over the destination at the end. If the run dies part-way, that half-written file stays in the folder, and nothing removes it later. The new file copies only the source's permission bits, not its owner or group. Errors in the write, sync and close steps name the temporary path, which the user never asked for. The wanted outcome: a failed or interrupted decryption leaves the destination's old content and no stray files, the result resembles the source, and every error names the destination.

Today `decrypt_file` asks the input for its length and, separately, for its permissions, falling back to owner read and write when those cannot be read. It then asks the file system for a uniquely named file beside the destination. Every failure path closes that file and removes it by name. At the end it closes the file and calls `rename_over` from the temporary path to the destination. Write, sync and close failures are reported against `temporary`. Cleanup only works if the process survives to run it, so a crash or kill leaves the named temporary in the folder.

The fix is to create the output as a file with no name of its own until it is put in place. The file system interface now provides a file that, dropped or closed early, leaves nothing behind and gains the target's name in one step. The `discard` lambda then needs only to close the handle, and `fs.remove(temporary)` goes away. I could instead keep `create_beside` and add sweeping of leftover temporaries at startup. That means guessing which names are ours and racing other runs, so I prefer making the leftover impossible where the system allows. The local implementation probably still falls back to a temporary name when it cannot create an unnamed file; its constructor accepts an empty one.

I am also replacing the separate size and permissions queries with one `status` call, which returns size, permissions, owner, group and identity. I pass that whole status to `create_new`, so the output can probably match the source's owner and group as well as its mode. The old fallback to owner-only permissions goes away. `encrypt_file` switches to `status` too, just to read the length.

Ordering matters. When `on_disk` holds, the content is synced before `put_in_place`, and the folder is synced after, as the interface comment requires. `put_in_place` now comes before `close`. A failure in `put_in_place` is reported as `replace_destination` on the destination and discards the handle, so the old content survives. A `close` failure after that point is reported as `close` on the destination, even though the new content is already in place. All error paths after the output is created now name `destination`, since there may be no other path to name.

The test double has to follow. `FaultyFile` wraps a `NewFile` and maps the rename fault onto `put_in_place`, and `rename_over` goes away. Tests should pin down that a fault at write, sync or put-in-place leaves the destination's old bytes and no extra entries in its folder. They should check that reported paths are the destination, and that the new file's permissions match the source's.